The lock extension, the GUID ending that marks a locked folder, is defined inside FolderLock. The chooser also has to recognise locked folders by that ending. Today the lock code and the chooser can disagree about what counts as a locked folder. The ending and the "is this folder locked" test should live in one place that both use, so a folder locked by one part of the program is always seen as locked by the other.

Today the header declares LockExtension as a constexpr QStringView inside FolderLock. The source uses it raw. FindFreeLockName appends it when probing for free names, lock() builds lockedPath with it, and lockRefusal and unlockFolder test path.endsWith(LockExtension). The chooser's side of the same question belongs with the chooser. So I am moving the constant into ChooserRules and having FolderLock include chooserrules.h. It will use ChooserRules::LockExtension where it builds names and ChooserRules::IsLockedFolder where it asks whether a path is locked. I am not keeping a copy in FolderLock or aliasing it. An alias would leave two spellings of the same fact. Calling IsLockedFolder instead of repeating endsWith means the lock and unlock refusals follow whatever rule the chooser applies.

I still need to check that IsLockedFolder matches the old endsWith test on the cleaned path. Any difference, for example in case sensitivity, would change which paths are refused with "already locked" or "This folder is unlocked". The header comments on the file, on LockedNameLimit and on FindFreeLockName name the constant, so they have to be reworded. Other users of FolderLock::LockExtension, probably tests, also need updating. A test should pin down that a lock produces ParentPath + name + the extension and that IsLockedFolder accepts that path. It should also check that a folder locked once is refused a second lock.